The port trap serves only the legacy parallel ranges, so tests can't model our driver installed with a configured PCIe base such as 0xD010. The trap should let tests grant one such base's eight registers. It should also serve a port-I/O library's instructions on any port while the plug-in's own instructions are refused.

Today `granted` accepts only 0x278–0x27F, 0x378–0x37F and 0x3BC–0x3BF. Every served instruction goes through it, including those of a port-I/O library when a module is refused. A direct session at 0xD010 therefore faults on every access, unlike the real driver, which opens the configured base too. I'm adding `port_trap_grant_base(uint16_t base)`, which sets an interlocked global. `granted` then also accepts base through base+7, and 0 means legacy only. For the library case I'm skipping the range check entirely while a refused module is set. That driver isn't bound to our ranges, so the trap shouldn't pretend it is.

The header comments need to say both things. Tests have to reset the base to 0 in TearDown. The PCIe test should grant 0xD010 only around the direct session. Its count comparison changes because the direct probe does two extra reads per entry outside the legacy ranges. Wine's driver grants nothing, so the install test has to grant the base itself.